When the daemon stops, any per-sender rate-limit windows that are still open lose what they suppressed. Nothing is ever said about those records. A flood that ends with a shutdown therefore leaves no note. At a stop, each open window should report its suppressed count, like a normal window end does. The reported duration should be how long the window was really open, not the full interval.

Today CSenderLimit only closes a window in Admit or Tick, and only once WindowOver says its interval has passed. EndWindow then writes the note using m_stSettings.nIntervalS as the duration. At a stop, the receive loop in RunSteps seals the endpoint and drains the queue, but no window is closed. Any count in an open entry is simply dropped. I could call Tick with a time far in the future, but every note would then claim the full interval, for example 30 s, which is false for a window open only a few seconds.

Instead I'll add EndAll(llNowMs). It closes every used slot plus the overflow and udp entries. EndWindow takes the seconds to print: the normal paths pass nIntervalS, and EndAll passes the open time rounded up to whole seconds. Unused entries are skipped, and entries with nothing suppressed still say nothing. RunSteps calls EndAll after TakeQueued, with MonotonicMs(). The table test gets a stop flag that defaults to false. Its new case checks two entries opened at different times: at 11200 ms, uid 65534 (started at 0) rounds to 12 s and udp (started at 500) to 11 s. The existing "said once" check then confirms a later look repeats nothing.